The message editor dialog and the message table are cramped. The address field in the editor stretches or squeezes oddly. The editor opens at a fixed 700 by 280, whatever its contents need. The table's Address, Data, Stop and Delay columns are too narrow for their contents. The one-row byte grid in the editor and the one-row sequencer grid in the Sequence Editor are built by two nearly identical blocks of setup code that can drift apart.

The editor should open at a height that fits its contents. The table should start at a size that shows its rows and columns. Both one-row grids should look and behave the same.

Today the editor builds grdWrite by hand. It creates a one-by-one QTableWidget, hides the vertical header, sets the default section width to 34, allows all edit triggers and single selection, and installs a CellDelegate with the hex-byte editing rules. It then fixes the height from the header height, the row height and the horizontal scroll bar's size hint, plus 6. setByteCount sets the column count, rebuilds the "1".."count" headings, and fills each new cell with "FF". The sequence editor repeats almost exactly the same setup for grdSequencer, with width 30 and digit-only editing. Two copies of this means a fix to the height formula or the headings has to be made twice.

I plan to move this into the widgets helpers as cellRow, which builds a one-row grid with a name, column count, cell width and CellEditing, and setCellCount, which sets the column count and headings together. Both dialogs will call cellRow. setByteCount will call setCellCount and keep its own loop that seeds new cells with "FF", because that default belongs to the byte grid, not to the helper. With that, the editor file no longer needs QScrollBar. The "before" column count is still read before the resize, so only cells that did not exist before get "FF". When the count shrinks, the loop does nothing. cellRow starts the grid with zero columns and then calls setCellCount, so the initial headings follow the same path as later resizes.

For sizing, I'll give edtAddress a fixed width of 60, since it only ever holds two hex digits. The editor will size itself to 720 wide and use sizeHint().height() for the height instead of the fixed 280. That only works if every widget is already in the layout, so the call has to stay at the end of the constructor. In the message table, I'll widen Address to 62, Data to 330, Stop to 50 and Delay to 124. I'll replace the resize call with a sizeHint override returning 960 by 520, so the child-window code can size the form from its hint. Whether showAsChild actually honours sizeHint still needs a look.

The TfrmMessage destructor currently deletes frmEditor unconditionally. I'll guard it so it deletes only when the editor exists and is still parented to the table. An editor that has been reparented, or never created, is not deleted from here. Whether anything reparents it today also needs checking.

Tests should pin down the following. grdWrite and grdSequencer keep their object names and have headings "1".."n". Growing the byte count fills only the new cells with "FF". Shrinking it keeps the remaining cells' text. Both grids keep their fixed height and their delegate behaviour: two-character advance and "00" padding for bytes, digits only for the sequencer.